The project-data module's rules reach its windows through string-named hooks in a global application state: "ShowProjectSeamInStatus", "ResetAreaInspectors" and "ShowAdvancedPickList". A misspelled name fails silently. Tests must clear the global hook table by hand after each run. A window that wants to watch a dataset event has to wrap the rule's handler and remember to call it. These display calls should be typed and belong to the module instance, the way the mine-data module is moving its notices. Windows should be able to listen without replacing the rules.

Today ProjectT and SeamT afterScroll call appState().call("ShowProjectSeamInStatus"). AreaT beforePost calls "ResetAreaInspectors" after setting the project. The SchemaAdvancedT scroll rule calls "ShowAdvancedPickList" once it has picked AdvancedPickDataset and AdvancedPickField. The header documents these three names. It also says a window replacing an area dataset's afterOpen handler must call the previous one, or the TaxName, HaulName and ModelName lookups lose their binding. The mine-data module is getting a MineDataNotices struct of Notification members, and this module should follow the same pattern.

I'll add a ProjectDataNotices struct with one Notification<> per routine. TProjectDataForm gets a public `notices` member, so the rules can capture `this` and raise the notice directly. Without windows nobody attaches, so the rules simply notify no one, as the empty hook table did. The appState include can go from the .cpp, provided nothing else in the file still uses it; I need to check that. I'll rewrite the header comment so windows attach to dataset events through DatasetEvent::attach and leave the afterOpen rules alone, rather than chaining handlers. The same pass tidies two float reads and writes in the area calcs to use the existing num and setNum helpers.

In the tests, TearDown no longer clears hooks. Each test attaches to pd.notices through an Attachment whose lifetime scopes the listener. The MMT scroll-counting test attaches to afterScroll instead of wrapping the rule. That test should still show the rule keeps running alongside the listener. The other tests should pin the notice counts per scroll, per area post and per advanced-item scroll.